On tmpfs, a full hash currently reports that its bytes came from the medium whenever the kernel accepts O_DIRECT, which newer kernels do. That claim is misleading: tmpfs pages are the storage itself and vanish on power loss, so nothing read from them proves data reached durable media. Reads on tmpfs should never be claimed as from the medium, however they are served. Sampled fingerprints there should also not report their cache as evicted.

The existing tmpfs test probes whether O_DIRECT opens succeed and expects `fromMedium` to match the probe. That pins down the wrong behaviour. When the kernel takes O_DIRECT on tmpfs, the reader counts the read as bypassing the cache and proves nothing about durability. When it refuses, the fallback runs, and the pages cannot be dropped anyway. The reader already refuses to claim FUSE reads from the medium by checking the filesystem type at open. A memory-backed filesystem belongs under the same kind of check, keyed on the filesystem type rather than on whether O_DIRECT happened to work.

I'm moving the filesystem-type and residency queries into a shared page-cache component that goes through the common `Sys` seam. The content reader's own syscall wrapper and its magic constant go away. The flush-and-drop sequence the reader did inline (fdatasync retried on EINTR, then fadvise DONTNEED) becomes one call. The copy engine's read-back tests now set residency and filesystem type on `FaultSys` directly instead of a separate fake platform. Whether tmpfs is matched by its magic number, and whether ramfs needs the same treatment, still needs a look in the reader.

The test should stop branching on the probe. It should assert `fromMedium` is false and the digest still matches the content. It should take a sampled fingerprint over the whole size with eviction requested, and check that `cacheEvicted` is false and the head window hashes correctly. It should also check that the file still has resident pages, since on tmpfs dropping is impossible whichever read path ran.